When an oversized upgrade file is piped in on standard input, `tarvo upgrade -` reports it differently from the same file given by name. A named file gets "Upgrade file is damaged! (far too large)". Standard input should report the same way, so users see one consistent verdict wherever the bytes come from.

Today the standard-input branch of upgrade() reads through files::readBounded with UpgradeImage::MaxFileSize. Inside, readBounded gets a larger-than-bounded flag from readAll. When that flag is set it sets its own error, "larger than N bytes", and returns nothing. So UpgradeImage::check never sees the bytes. A named file probably reaches the check another way, and the check is what gives the "far too large" damage message. Copying that wording into the stdin branch would duplicate the judgement. Instead I let readBounded take an optional tooLarge out-parameter. When the caller passes it, a larger input is no error: the first maxBytes + 1 bytes come back and the flag is set. The check then judges the size itself. With the default nullptr, every other caller keeps the old error.

I rename the local flag to avoid clashing with the parameter. I also update the header comment. In upgrade(), stdin passes &tooLarge, and the error path stays the same.

The test runs a 600000-byte zero file both by name and through a pipe. It expects the named file's "Upgrade file is damaged! (far too large)" message, and the same message under "tarvo: standard input:" for the pipe.